The comparison tests, and the code they drive, still use the old data-module names: TdtmWertalMain, memMain, qryS_JB_TYPY, qryPlanPoz, memSelectSpraw, kbmPorownanieD and so on, with PascalCase flags such as ResolutionFound. Nothing in these names says what the tables hold, so the tests are hard to read and hard to extend. The data module is being given descriptive English names that say what each table means, and the wizard pages are getting the same treatment. The comparison tests should use those names so that they keep compiling and read plainly. What they check must not change.

The comparison test fixture reaches straight into the data module. `start()` reads the year from `memMain`, then walks `qryS_JB_TYPY` to toggle the test unit types whose TYP_JB is "T". `planRows` iterates `qryPlanPoz`, and `tickReports` edits `memSelectSpraw`. The per-unit cases use `kbmMapowanieJB` and `memSelectSprawJB`, and the assertions read `kbmPorownanieD/W`, their `_JB` variants, and flags such as `ResolutionFound`, `SelectedUnitTypes`, `ComparedReportLines` and `ReportsCompared`. All of these are opaque. Across the project, the data module type is being renamed to `CheckData`, its members are getting meaningful names, and the session now calls `open()` instead of `DataModuleCreate()`. That means every one of these references in the tests has to follow.

I'm choosing a pure rename here, not a wrapper or alias layer. Other code is already moving to the new names directly: the wizard test uses `CheckData& dm()` and `unitTypes`, and CheckSession reads `m_dm.years` and `methodFixedOnUnits`. Keeping typedefs for the old names would only keep the confusing vocabulary alive. For the tables I map each old name to what the table actually is: memMain becomes context, qryS_JB_TYPY becomes unitTypes, qryPlanPoz becomes jstPlanQuery, memSelectSpraw becomes jstReportChoice, kbmPorownanieD and kbmPorownanieW become jstIncomeComparison and jstExpenseComparison, kbmMapowanieJB becomes unitMapping, memSelectSprawJB becomes unitReportChoice, and the `_JB` comparisons become unitIncomeComparison and unitExpenseComparison. `qryUCHWALY_akt` becomes resolutionInForce, since the test comment describes it as holding the base resolution plus the adopted corrections. The flags move to lower camelCase.

I'm deliberately not touching the field-name strings inside these tests: ROK, OKRES, TYP_JB, PRZEPLYW, PLANPOZ, IDSPRAW, SELEKCJA, ID_JBPlan and WybraneJB. These are column names of the underlying data. Other code is moving some of them to `field::` constants, but in the tests they can stay literal, because the columns themselves are not renamed. The expected row strings and the counts also stay exactly as they are. One example is the recordCount of 3 for the base resolution and the two January corrections. Another is "'-1'" for no ticked unit type. The behaviour must be identical, and the literals prove it.

A few things need care. `tickReports` builds its own `CheckSession(dm)` from the reference, so that constructor must accept a `CheckData&`, which the session already does. The standalone `Classes` test constructs `CheckData dm(ui, Settings())` directly, so the constructor signature has to be the same as the old type's. The `CheckSummaryLines` block closes and reopens `jstReportChoice` before appending a report row, and those calls need to exist under the new name. The multi-line `setValue` call inside `tickReports` needs re-indenting because the receiver name is longer. Apart from that, formatting stays the same.

Other places have to change together with this. The comparison engine (the Ticker, ComparisonBackup and mergeReportRows code) and CheckSession have to use the same members. The wizard window and its tests are moving to WizardWindow with named page ids. The data module header itself has to declare these members. I still need to look for any remaining uses of the old identifiers elsewhere in the project.

Testing this is mostly a matter of keeping the suite as it is. If the renamed fixture compiles and every case passes unchanged for both parameterised directories, that shows the rename preserved the plan sums and the resolution cut-offs. It also covers the JST and per-unit comparison rows, the report-line counts, and the "nothing ticked" path where reportsCompared turns false and both unit tables come back empty.